The selective search spends effort on shallow nodes off the principal line whose static evaluation is already far above beta. Those nodes almost always fail high anyway. The null move is also tried even when the static value does not reach beta. I want such nodes cut early and the null move optionally restricted, with both tunable from the engine spec (rfpdepth, rfpmargin, nullstatic) so their strength can be measured.

Right now Node goes straight from computing `other` to the null-move test. That test only looks at selective, allowNull, pvNode, remaining >= 3 and empties, so it never consults the static value. I add a reverse futility check there. Off the PV, with a beta that is not a decided score and remaining <= reverseDepth, I compute Static(colour). If that value is undecided and still at least beta after subtracting reverseMargin times remaining, I return it. I only call Static when remaining is within reverseDepth, for this cut, or when nullStatic is set, because nullStatic gates the null move on stand >= beta. That way the default configuration pays nothing extra above reverseDepth. A reverseDepth of 0 turns the cut off, since remaining is never that small there. I skip decided scores because a margin should never move a win or loss past beta. The Params defaults, the spec keys and their ranges also have to be added.

While I'm in this loop, I prefetch the child's table bucket before Place, using the key with the piece and side-to-move bits XORed in. I only do it when remaining - 1 >= tableFrom, which is when the child will actually probe the table. Tests should pin that rfpdepth=0 with nullstatic=0 searches exactly as before, and that the prefetched key matches the key the child probes.